Some builds of Varnoke ship without the sensor driver's modules. On those builds the System Info page still offers to set up processor and board sensors, which downloads a driver the build cannot use. Such builds should say plainly that this copy cannot read processor or board sensors. They should offer no setup button and show no per-meter driver notes. Asking for setup anyway should start nothing.

At present build_system_info_page fills the overview input from the state's history, install state, elevation, picked part and waiting flag. Nothing tells it whether this build carries the driver modules, so the section builders always assume the driver can be installed and show the "Set up sensors" action. The fix is to pass state.modules through as in.modules. The processor and board section builders, and build_sensor_overview, then take that extra flag. I can see this from the test calls that now pass an extra true. Those builders produce the single status row and drop the action and the meter notes.

The UI hiding alone is not enough, because set_up_sensors can still be reached with code 1. So I also return early there when modules is false, before any worker thread or download starts. That check goes beside the existing guard against a setup already in Progress. Tests should pin several things. First, every driver state gives the one row with the status text, a footer, and no TextButton or MeterNote. Second, calling set_up_sensors never calls start_thread and leaves setup at its default. Third, there are no Qt warnings. Existing tests need modules set to true.